Numeric bounds in JSON schemas break down at the extremes. Integer bounds beyond the 64-bit range are silently clamped, so a schema such as minimum 1e30 produces the wrong integer pattern. Very small or very large float bounds, around 10^-300 or 10^300, are written out as hundreds of digits, and the generated patterns grow nesting with every digit. The multipleOf handling relies on floating-point arithmetic, both to read the value and to check that a range holds a multiple. Bounds of any magnitude should give compact patterns that are exactly right, and multipleOf should be read and checked without rounding error.

Right now float_text formats a double with std::to_chars in fixed notation into a 400-byte buffer. For 1e-300 that is a string of about 300 digits. same_length_bound, fraction_at_least and fraction_at_most then recurse one digit at a time, so the regex nests once per digit. On the integer side the compiler saturates doubles to int64 before calling rx_int_range. check_number_bounds finds the first and last multiple with ceil and floor on doubles. read_multiple_of multiplies by 10 until the value is whole. Each of these gives wrong answers, or huge output, once values leave the comfortable middle range.

I will make float_text return vantro::display::float_display, the shortest text that reads back as the same double. That keeps bounds short. I still need to confirm it never produces exponent notation for these values, since the new parsing code expects plain digits. The long runs left in such a text are zeros and nines, for example 0.000…0001. So the pattern builders should consume a whole run of equal digits in one step with a counted repeat, using a digit_run helper and run_length. Nesting then follows the number of runs, not the number of digits. same_length_bound also gets two shortcuts: an all-zero lower bound matches any digits of that length, and an all-nine upper bound matches any digits whose first digit is at least first_min. Within a run, the "smaller digit" branch has to apply first_min only at position zero. fraction_at_most also needs a branch for a bare shorter prefix of the run, because a shorter fraction is smaller. fraction_between should skip the whole common prefix at once, reading l as if padded with zeros. It must still accept the prefixes of at least l's length when li holds, since those equal the lower bound.

For integers I prefer a small arbitrary-precision type, a sign plus a digit string, over widening to __int128. Bounds can reach 10^300, so no fixed width is enough. Its operations are parsing, add, compare, and a modulo by a 64-bit step that uses a 128-bit intermediate. int_bound_text rounds a double bound exactly from its text. Inclusive bounds take the ceiling of a lower bound and the floor of an upper one. Exclusive bounds move one step past the floor, or one step before the ceiling. rx_int_text_range builds the unsigned part and the "-" part from int_text_range. It puts "-0" wherever 0 is allowed, and it rejects a lower bound greater than the upper one with the same message wording as before.

check_number_bounds scales the bounds by 10^exponent into integers, rounding in the right direction for each bound. It snaps them to multiples of the mantissa. For integer schemas the step becomes the mantissa with the factors of 2 and 5 that 10^exponent can absorb divided out, at scale 0. The error message prints the first and last multiples with scaled_text. read_multiple_of takes the digits of the float text directly, so the mantissa needs no trailing-zero normalisation. It fails if those digits exceed 4294967295 or contain anything other than digits.

In the compiler, the saturate and opt_int helpers go away. Bounds become texts. Bounds of up to 18 digits still go through rx_int_range, and wider ones go through rx_int_text_range. The multiple_of regex node also has to accept negative multiples.

Tests should draw random bounds from 10^-300 to 10^300 and integers of up to 60 digits, check that every pattern compiles, and compare membership against exact decimal arithmetic. That requires the test's DecimalText to parse exponents and to test divisibility by a Decimal.